Fitted text that uses a tracked style can come out wider than the width it was fitted to. Fitting measures the text without its tracking, so a tracked label can run past its maximum and collide with the value beside it. Fitted text should be measured the way it is drawn and never exceed its room. The text log should also record each fitted text's room so that tests can check it.

Right now fitText calls Canvas::Ellipsize with only the face, text, size and width, and Ellipsize measures without tracking. drawFitted draws that result as it is, so a tracked style like the HUD hint can overflow. The current test even pins this down: it expects drawFitted to come out wider than hudUntracked. drawBounded works around the same gap with a loop. It fits, measures the tracked result, shrinks the fitting room by the overshoot, and refits, for up to 4 rounds. That is approximate, and drawFitted never gets it. I want to fix this at the root. Ellipsize will take the tracking as a parameter, default 0, and measure with it. Then fitText passes style.Tracking, and the loop becomes unnecessary. drawBounded reduces to drawing fitText at the requested alignment, and drawFitted is just drawBounded with Align::Left. One behaviour remains: a text that fits is drawn whole, and one that does not fit may end up empty if not even the ellipsis fits. The Canvas implementation of Ellipsize also has to change, and I still need to look at it.

Callers such as the performance and settings rows can then give each label a room that yields to its value. For tests, drawBounded records room into the last logged text run when c.Log is set, since drawText has just appended it. The test should check several things. Run.Room equals the max, and the drawn width is at most the max. The untracked width alone is no longer enough to fit the HUD line whole, so it comes out as "...". The tracked width fits the line exactly. The prefix is the longest one that fits: one more character plus the ellipsis would exceed the max.